Several test files each build their own copy of the same fake controller read: a mid-range block, a few parameter-table values set, the block round-tripped, the car name set, and the result turned into a run record. The copies have already drifted apart in small ways. Tests should get such a run from one shared place so a fix to how reads are faked lands everywhere at once.

In this file, readRun builds a TObject_Quorix from midRangeControllerBlock, writes MaxMotorTemp, ActMotorTemp, EEProm and Pinion into the ParamTable, and round-trips the block through ControllerBlock::toData and fromData. It then sets the car, place and motor and calls RunRecordOf. Other tests do the same thing with slightly different parameter sets, and one of them already loops over a list of id and value pairs. That loop is the form to keep, so I'll add a helper to the shared test database support that takes that list and a car and returns the TRunRecord. It covers the common part, and each caller lists its own parameters. Place and motor are used only here, so the helper should not take them. Instead, readRun sets run.place and run.motor on the returned record. I still need to check that those TRunRecord fields carry the same values RunRecordOf would have copied from AddInfo.Place and AddInfo.Motor.

The values still have to be written before the round-trip so that fromData sees them, and the helper keeps that order. Once the helper exists, this file no longer needs the tobject_quorix and sampleblock includes. It still uses controllerblock.h, so I need to check whether that include is still needed. The existing tests that read back the pinion and the temperatures should keep passing unchanged. That is the check that the shared helper builds the same run as the old code did.